Writing a large workbook's scripts is slow: CP932 encoding and file writing run on the caller's thread, text by text, and together take about as long as building the texts. Encoding and writing should overlap with building, and the file should stay complete and in order.

Today cp932::Encode builds a fresh string for each call, reserving utf8.size(), and StreamWriter::Write_, when the encoding is CP932, encodes every text into its own temporary before calling fwrite. With many small texts, that is one allocation and one copy per text. The plan is for a worker in the stream writer to take batches of texts and encode each batch into one reused buffer. That needs an encoder that appends to a caller's string, not one that returns a new string each time. So I am adding EncodeTo(utf8, out), which appends to out and reserves out.size() + utf8.size(). Encode becomes a thin wrapper that passes an empty string, so its results do not change.

The one edge case is that EncodeTo must not clear out. The caller, here the worker between batches, decides when to reset the buffer. The header needs the declaration. Tests should check that EncodeTo appends to existing content and matches Encode byte for byte. The writer test should write megabytes in many small texts across several batches and check that the file holds them complete and in order.